Locking a named file hangs when the name is a symbolic link whose target does not exist yet. The lock open keeps seeing "missing" and then "already exists", and never gives up. Locking should create the file the link points to and take the lock on it. It should also never run past the wait it was given, even when the file keeps being replaced or created by others.

In lock_named_file, the first open without O_CREAT fails with ENOENT when the path is a dangling link. The fallback open with O_CREAT|O_EXCL does not follow a final symlink, so it fails with EEXIST, and the code treats that as "another process made it" and continues. The next plain open hits ENOENT again, so the loop spins with no bound. The loop also restarts whenever the file was replaced while we waited for the lock, and that path has no deadline check either.

I keep the exclusive create, because `created` must mean the file was made here. I just aim it at where the link leads by using linked_file from output/atomic_file.h, so the atomic writer and the lock agree on the real file. I don't drop O_EXCL, which would lose that knowledge. The EEXIST retry happens only while before the deadline; past it the open's -1 comes back. The replaced-file path sets outcome to Busy and returns -1 once the deadline passes.

A test should lock through a link to a missing file and check that the target gets created and locked. It should also check that a lock contended by repeated replacement returns within the wait.